Screen shake can't be driven from game scripts today. The offset added to the camera is a single pair of engine globals shared by both views, and nothing makes it settle. Scripts should be able to shake each view separately, sideways and up and down, through reserved registers. The shake should die down by itself after one write, and it should wrap on extreme values rather than overflow.

Right now PrepareView adds screen_shake_x and screen_shake_y to the chosen view's position when it sets kRegCameraX/Y. Those are plain C++ globals, declared extern in the frame header. Scripts can't reach them, both views share the same pair, and nothing ever changes them, so any shake lasts until someone clears it. I'll drop the globals and read four reserved registers instead: 56 plus the view for X and 58 plus the view for Y. That way a script writes a single value and each view and axis shakes on its own. Each frame a small StepShake helper returns the register's current value and then rewrites it as its negation, taking one off when the value was negative. A start of 3 therefore runs 3, -3, 2, -2, 1, -1, 0 and then stays at 0.

I compute the step with Wrap32Sub so that INT32_MIN becomes INT32_MAX instead of hitting undefined overflow. A negative start like -1 goes straight to 0. The test needs two views. It hooks update_plane_scroll to record camera minus view position, and it checks that only the written register's axis moves. It also checks that the register ends at 0 and covers the -1 and INT32_MIN cases.